Failures in the file layer (writing the configuration INI, loading a settings file, saving the Korvan Maestro connection data, opening a document) come back as a plain true or false. The reason is kept separately as a "last error" string on the object. A caller can ignore the false, or read a message left over from an earlier call. Failures should carry their own message and should not be droppable by accident. The configuration code should keep its current behaviour: warn the user with the real reason and fall back to defaults, or close the program when a settings file cannot be read.

Today `Configuracion` has three places that follow the same pattern. `LeeConDefecto` calls `nucleo.EscribeIni` and reads the value back only if that returns true. Otherwise it warns once through `avisaNoEscrito(avisadoIni_, ...)` with `nucleo.ultimoError()` and returns the default. `legible` builds a `host::ArchivoIni`, returns true if `carga()` succeeds, and otherwise shows a critical `MsgBox` with `ini.ultimoError()` and returns false so the program closes. `valorInstalacion` calls `registro.GuardaDatosKRX` and on false warns with `registro.ultimoError()`. In every case the message lives in a member on the callee, apart from the failure it describes.

That split is the weakness. Nothing forces a caller to look at the bool, and the string means something only right after the failing call. The tests show it too: they wrap writes in `ASSERT_TRUE` and then query `ultimoError()` separately. The host layer is moving to throwing a file error that carries its message. `DelRegistro::GuardaDatosKRX` becomes void and throws when no installation has been located. `ArchivoIni::escribeValor` loses its error out-parameter. `Avisos::AbreDocumento` catches instead of reading `archivos.ultimoError()`. So this file has to follow, or it stops compiling and its checks stop meaning anything.

I could keep the bool and return the error text alongside it, for example as an optional string. But the project already uses a thrown type for database errors (`Avisos` includes `ErrorBdD.h`), so a file error that works the same way fits better. A thrown error also cannot be silently skipped. I will include `ErrorArchivo.h` here and catch only that type at each site. Anything else still propagates, exactly as it does now.

The `try` should cover only the operation that can fail in the way each site expects. In `LeeConDefecto` only the write goes inside. The read-back with `LeeIni` and the fallback to `defecto` when the value is empty stay outside, so the "one write, one read, never a loop" rule holds. In `valorInstalacion`, `registro.DatosKRX(nombre)` comes after the `try`; the comment about why we must not read back an unstored value moves into the handler. In `legible`, `return true` sits right after `carga()` inside the `try`, and the handler keeps the critical message and returns false. The user-facing text stays identical; only the source of the detail changes from `ultimoError()` to the caught error's `mensaje()`. The once-only warning flags `avisadoIni_` and `avisadoInstalacion_` keep their role. I should still check whether `LeeIni` or `DatosKRX` can now throw, since an exception there would escape these functions. Judging by the `DelRegistro` code, `DatosKRX` probably does not.

Outside this file, the other callers of `EscribeIni`, `carga`, `escribe`, `guarda` and `AbreDocumento` need the same treatment. Every remaining use of `ultimoError` should go away along with the members themselves. The tests switch to a helper, `falloArchivo`, that runs a callable and returns the error message, or an empty string if it succeeded.

For tests here, I want to pin down three cases. First, an INI path that cannot be written makes `LeeConDefecto` return the default and warn only once across repeated calls, with the underlying message included. Second, an unreadable settings file makes `legible` return false and shows the failure's message. Third, `valorInstalacion` with no installation located returns the default instead of an empty user or port 0, and on success it returns the stored value read back from the file.